A time signature whose denominator is not a power of two, such as 3 / 5, is accepted when a score is converted to MIDI and silently written as a different signature (3 / 4). Such scores should be refused with a clear error. The message should say what values are allowed.

The converter reads the numerator and denominator with leadingInt. It refuses only a numerator outside 1 to 255 or a denominator below 1. It then computes the MIDI exponent as the truncated log2 of the denominator. MIDI stores the denominator only as a power-of-two exponent, so any other denominator is rounded down to the nearest power of two: 5 becomes 4, and the file holds a different meter than the score asked for. I would rather refuse than round. Adding std::has_single_bit on the denominator, cast to uint64_t, to the existing condition does that. It is safe to cast because den is already known to be at least 1.

The error text now gives the allowed ranges, so the user knows why the signature failed. Since valid denominators are exact powers of two, the log-based exponent should now come out exact, but I'd check that floating-point log never truncates one step low for large powers. Tests should check that 3 / 5 and 3 / 6 are refused with this message, that 3 / 4 and 7 / 8 still convert, and that a denominator of 1 is accepted. Transcribe's option check probably routes the score head through this writer, so it may need a look too.